KSeF auto-start reads the saved certificate password on the GUI thread. Deriving its key is deliberately slow, so the window freezes at startup. The password should be read without blocking the interface. The KSeF loop tests must keep passing once the connect begins a little later and asynchronously.

Right now `_ksef_auto_start` calls `load_cert_password` inline and then goes straight into `_ksef_connect`. The key derivation is long on purpose, so it stalls the event loop. I'm moving the read onto a small QThread that emits the result once. The connect then runs in a queued slot back on the part's thread. A second auto-start while the loader is still running just returns. The destructor has to include the loader among the threads it waits on. Something like QtConcurrent would also work, but it wouldn't fit the existing thread-teardown list as neatly.

This breaks assumptions in the test file. `connect_and_first_run` waits until the status is no longer "connecting". Because the read is now async, the status can still sit at its old value briefly, and that satisfies the wait before anything has happened. The wait should stop only on "online" or "error". The no-password test checks zero challenge requests and "offline" after 100 ms. That is probably too short for the loader to finish, so I'd give it 500 ms to make sure no challenge ever follows.